The Modify dialog cannot be localized. Its caption, frame titles ("Movie No.", "Name", "Year", "Region", "Rating", "Format"), button labels, the "Other" format option, the modified-date label and the title of the delete confirmation are fixed English strings. Even with a translation loaded, this dialog stays in English while the rest of the application is being localized. All of its user-visible text should go through the translation system so that a translator can supply every string and the dialog appears in the user's language. Its behaviour and layout must stay exactly as they are.

Right now the frmModify constructor passes QStringLiteral values straight into the frame, button and format-option helpers. It also passes the kCaption and kModified constants to EditDialog and to label as they are. Qt's lupdate never extracts any of these, so there is nothing for a translator to work on. The same applies to askAndDelete, which hands EditRules::kDeleteTitle to the desktop message box as a plain constant. The dialog is fully English no matter what locale is active.

The neighbouring dialogs are getting the same treatment. frmAdd and frmOptions wrap their captions and labels in tr(), and the grid headers move to QT_TRANSLATE_NOOP. So the consistent approach is to wrap each visible literal in tr() inside the frmModify constructor. I will also wrap kCaption and kModified as tr(kCaption) and tr(kModified). That assumes both are const char* literals, or at least something tr accepts. I need to check how they are declared. If they are QStrings, they need to become char literals marked for extraction with QT_TR_NOOP, otherwise lupdate will not find them. frmAdd uses tr(qUtf8Printable(kTableFull)), which hints that some of these constants are QStrings. I will check before I settle on a form for each one.

The delete title lives in EditRules, which is not a QObject. The cleanest way is to replace the constant with an EditRules::deleteTitle() function that returns the translated string. That is probably a QCoreApplication::translate call under an EditRules context. Calling tr here with the frmModify context would tie an EditRules string to this dialog. The message body already comes from EditRules::deleteQuestion, so the title belongs next to it. This means changing EditRules and every other caller of kDeleteTitle; a look for other users is still needed.

I am deliberately leaving the object names as they are: "Frame1", "cmdModify", "scrNo", "Timer1" and the others. They identify widgets and must not be translated. Frame7 keeps an empty QString() title, since there is nothing to translate. Some strings such as "Name", "Year", "Region" and "Rating" appear in several dialogs. They will be separate entries under each class context, which is fine and lets a translator adapt them per dialog.

One detail matters for accessibility. nameInput(Text1, Frame1->title()) and the similar calls read the frame's current title. Those accessible names therefore follow the translation automatically, and no extra work is needed there. The translation is applied once, at construction, so switching language while a dialog is open will not update it. That matches the other dialogs, and no retranslation handling is added here.

For testing, the main check is that with no translator installed every caption, frame title, button text and the delete-confirmation title reads exactly as before. "Movie No.", "Modify", "Delete", "Cancel" and "Other" should all be unchanged, so existing tests that look up widgets by object name and text keep passing. It is also worth loading a small test translator for the frmModify context and confirming that, say, the Modify button and the window caption change. A check that deleteTitle() returns the old English title when untranslated would cover the EditRules side.